The `ostrel-cli info FILE` command describes a station file's format, dimension, coordinates, UTM zone, station count and position extent, but it says nothing about the displacements. A user who has data in mm or mm/yr and treats it as m or m/yr gets results that are off by a thousand, and nothing flags it beforehand. `info` should also report how large the displacements are, in the file's own units, so that a units mistake is obvious at a glance.

At present runInfo reads the stations, works out the format, coordinates and zone, and builds a block of labelled lines: the extents of the initial positions and a count of stations without a position. Then it prints. It never looks at the displacement values, so nothing in its output shows their scale. The help text only lists format, dimension, coordinates format, zone, station count and the extent of the initial positions.

The station objects already give a displacement magnitude once operateInStation has derived the dependent quantities for the file's stationsFormat and coordinates. That header, probably DisplacementDerivations.h, needs including. I'll run each station through it on a copy, so the stations used for the extents stay untouched, and collect every magnitude that exists. I report one "Displacement" line: min to max plus the median, with %.4g through cformat, and label it as magnitude in file units. The median matters because one outlier can push the maximum far away; the typical size is what shows mm against m. I sort the values, and for an even count the median is the mean of the two middle values. When no station yields a magnitude (for example, a format without displacements), the line says "none" instead of printing numbers from an empty vector. The help text needs a sentence that explains this line and why it is there.

Tests should cover a file with an odd and an even number of stations, so both median branches run. They should check the min, max and median values in the output, and check the "none" line for a positions-only file.